When a shader fails to compile, the compiler's log quotes bytes of the game's shader source. Those bytes reach the terminal, the engine's log and the fatal error report as they are, control bytes included, so a game file can send escape sequences to the terminal. Text from the shader source should appear in printable form wherever it is logged or reported.

Right now a compile failure logs the compiler's message and raises a fatal report whose header names the stage, for example "Vertex Shader". The test for this checks that the message and the header show up and that the program stays null. Nothing checks what the compiler quotes back, and it quotes the source, which comes straight from the game file. A source that starts with ESC, "]0;pwned" and BEL would push those bytes through. The related changes elsewhere use one convention: a control byte is written as its hex in brackets, like "[1B]" and "[07]". Line feeds and tabs stay as they are, and that fits here, because a compiler log runs over several lines.

The fix belongs in the shared path that logs and reports errors, probably the same one the error report now uses to make quoted text printable line by line. Adding escaping to each shader call site would repeat that work. I add a case to the failure table with such a source in the vertex slot, where the header check expects "[1B]" in g_ErrorLast. A small helper asserts that neither the console text nor g_ErrorLast contains a byte below 0x20 other than '\n' or '\t', or 0x7F. I run that check on every case, so the existing malformed-byte case is covered too. That helper needs <algorithm> for std::none_of.